The canvas drawing code uses bare numbers and letters to pick glyphs from the Symbol font. Examples are symbolChar(182) for the partial sign, "q" for theta, "j" for phi, and codes 230–251 for the pieces of big parentheses and brackets. A reader cannot tell which glyph is meant, and a wrong code fails silently as the wrong symbol. Each glyph should be referred to by what it means, and the encoding should confirm those meanings, so the drawing code reads and checks itself.

Right now the notation file defines partialSign as symbolChar(182). drawGreekName passes the literal "q" for theta and "j" for fi to dspGreek. putBigDelim's table of DelimPieces holds raw pairs 230/232, 246/248, 233/235 and 249/251, with a bool marking the bracket rows. Those values only make sense if you already know the Adobe Symbol layout. The same habit shows up in the composites, markup, prime and operator code. So I'll replace them all in one pass, so no magic codes are left behind. Greek letters will go through greek(u"theta"), greek(u"fi") and so on, wrapped in symbolText. Non-letter glyphs will go through named symbol_code constants: partial, prime, radical, and the paren and bracket top and bottom pieces. This file then needs canvas/greek_letters.h.

Simply commenting the numbers was the obvious alternative, but a comment can't be verified. The symbol encoding already keeps a table of what each code means. So I'll add static_asserts there checking that the named codes land on ∂, ′, √, Σ, the parentheses, the brackets and ∫. If a constant is wrong, the build breaks. Those asserts check only the top pieces of each delimiter. The bottom codes used in putBigDelim still need a look against the table. A test should confirm that every Greek name resolves to the same character as the old literal, since the rendered output must not change.